The progress output of bulk lookups has a few rough edges. The "s left" estimate uses the average rate since the start, so it reacts slowly when the pace changes. It can also read "0 s left" while work remains, and it still appears once everything is done. The end-of-run summary says "1 domains", "1 queries" and "1 retries". It also says nothing about how many exchanger address lookups went out or how many the cache spared. Nothing reports how many list lines were read, skipped as blank or comment, and reported. I want all of these fixed or reported.

Today `statusLine` is const and computes one rate: `progress.done` divided by the seconds since `started_`. That same rate drives the time-left figure. An average over the whole run barely moves after a slow start or after a stall that has cleared, so the estimate lags badly. The guard is `*total_ >= progress.done`, which lets the estimate print when done equals total. The figure is formatted with `%.0f`, so a fraction of a second left shows as "0 s left".

I will keep a `RecentRate` member and feed it `now` and `progress.done` on every status line. The estimate then comes from its `perSecond()`. That means `statusLine` can no longer be const, and the header declaration changes with it. The caller that holds the report must hold it non-const; `ListRun` already needs to take a plain `ProgressReport&`. The head of the line keeps the overall rate, so only the estimate changes. `perSecond()` returns an optional, probably empty until there are enough samples, so I only print when it has a value above zero. I also tighten the guard to `*total_ > progress.done`, so a finished run shows no estimate. The result is rounded up with `std::ceil`: while anything is left, at least one second is left.

For the summary I add a small helper that prints a count with the singular or plural word. I use it for domains, queries and retries instead of the fixed plurals in the format string, and only the timing part stays in snprintf. I add a second line for address lookups, counting those asked and those saved by the cache. It is empty when both counts are zero, so runs without exchanger addresses print no extra line. A new free function, `listSummary`, takes `ListCounts` and prints lines read, skipped (blank or comment) and reported. Where it is printed, and how `ListCounts` is filled by the list reader, still needs a look in the caller.

Tests should cover these points:
- The singular and plural wording for counts of 1 and of other values.
- No "s left" when done equals total, or before the recent rate exists.
- The estimate tracks a rate change rather than the whole-run average.
- A remainder under a second shows as "1 s left".
- The address line is absent when both counts are zero and exact when they are not.
- The exact text of `listSummary`, including its trailing newline.